Several dialogs let F2 and F5 delete the current row: the rate tables, the exchange-rate table and the office/lawyer screen. Each one wires these keys up in its own way, with key overrides and grid event filters in some and window shortcuts in others. The delete keys should behave the same way in every one of these dialogs and be set up consistently, so the dialogs stop drifting apart.

Today TFrmfaizler overrides keyPressEvent on the dialog to catch F2 and F5. It also installs itself as an event filter on grid_, because the grid would otherwise take F2 as a request to open the current cell for editing. TFormkurtablosu carries a near-identical copy of both overrides. Tfrmburo instead creates two QShortcut objects with Qt::WindowShortcut context and connects them to deleteCurrentLawyer. Three copies of one idea are bound to drift. I'll route all of them through one helper, shell::addDeleteKeys, which takes the dialog and a callback, and call it where the event filter used to be installed.

The open question is whether a window-wide setup still beats the grid's own F2 edit trigger and a dialog's keyPressEvent. Tfrmburo already relies on that, but I should check it in the dialogs whose grids take F2, or the old comment's concern comes back. Both header files have to lose the keyPressEvent and eventFilter declarations, including the comment that explains the grid-filter reason. Tfrmburo can drop its QShortcut include. A test should press F2 and F5 with the grid focused, and also with focus elsewhere in the dialog. It should assert that the row is deleted and that no cell editor opens.